Scripts read numeric tree fields far more often than they write them, yet every read of a field as a float parses its text again. After a script stores a float, the next read parses the text that was only just formatted. Reading numeric fields should cost no parse when the value is already known. Every write, from any object over the same tree, must still show at the next read.

Today skTreeNode::dataAsFloat calls m_data.asFloat() on every call. setData just replaces m_data. I plan to keep the float with the node as a mutable m_float and a mutable m_floatKnown flag. dataAsFloat fills them lazily the first time it reads. setData(string) clears the flag, so any write through setData drops the stale number, whichever object made it. I also add a setData(string, float) overload that stores text and number together. skTreeNodeObject::assign can use it for T_Float values: it formats with skFormatFloat, which also gives the value the text reads back as. Caching the read-back value rather than the original float keeps a later read the same as parsing the stored text. Caching on the node, not on the script object, is what makes writes through any wrapper visible. The LabelHash for the child index also moves from hashValue to the wider tableHash.

The flag only stays correct if every change to m_data goes through setData. I still need to check for other paths that write m_data directly. Non-numeric text gets cached too: "x" reads as whatever asFloat gives for it. A test should cover several cases. A direct setData on the node must show at the next read. A write through a second object over the same tree must show too. Storing a string must make n + 0 give 0.